NumPy inputs to the point functions are always copied into a fresh block of doubles before any work starts. This happens even when the array is already a contiguous, aligned float64 matrix, so large inputs pay a full copy and double their memory for nothing. Separately, float32 arrays are refused outright, which forces callers to convert them to float64 themselves first. Contiguous float64 input should instead be read where it lies. Where a caller opts in, float32 arrays should be accepted and widened to double exactly, giving the same results as converting them by hand.

Today `parse_numpy_points` checks with `is_float64_matrix` that the object is a 2-d array whose descriptor is float64 or equivalent to it. It then allocates `PointSet::uninitialized(rows, cols)` and copies the data. If both strides match a packed row-major layout, it does one `memcpy`. Otherwise it walks the rows, copying a row at a time when columns are contiguous and element by element otherwise. The copy is always made, so a well-formed float64 array is duplicated. The only dtype accepted is float64, the one descriptor cached in `NumpyApi`.

Avoiding the copy depends on the PointSet being able to point at memory it does not own. That comes from the coordinates type becoming a `CoordinateBlock` that is either owned or a view, and from `PointSet::view`. Here I only need to decide when a view is valid. The column stride must be `sizeof(double)`. The row stride must equal `cols * sizeof(double)`, unless there are at most one row, where the row stride is irrelevant. The data pointer must be aligned for double. Anything failing those tests still goes through the strided copy. Because the view borrows the buffer, the array must stay referenced while the points are used. The `ArrayView` holds a `PyRef` to it, and the caller used to reset that reference before computing. That reset has to go, and the caller's handling needs a look to confirm the reference now survives the interpreter-released section. In `parse_points` the owned vector is now wrapped in a `CoordinateBlock` explicitly.

For float32 I add a second cached descriptor. `descr_from_type` is called with type number 11, alongside 12 for float64. I hold both results in `PyRef` so that a failure on the second one releases the first, and so that a racing second initialisation drops its extras automatically. That replaces the old manual `Py_DECREF`. I considered converting float32 to float64 through NumPy itself, but doing the widening in our own copy loop keeps it exact and avoids a second temporary array. Float32 acceptance is a parameter, `float32_too`, carried from `convert_numpy_points` into the `ArrayView`. The dtype is re-read at parse time anyway, because the array can change between steps, and it needs the same permission then.

The old copy loop becomes a template, `copy_rows<T>`. The row-wise `memcpy` shortcut applies only when T is double and the columns are contiguous. Otherwise each element is read by `memcpy` into a T, which tolerates misaligned or byte-strided data, and then cast to double. Float32 always takes the element path. Since float-to-double conversion is exact, no rounding enters. A new enum, `ArrayElement`, reports None, Float64 or Float32, and replaces the boolean check so the parse step knows which path to take.

The edge cases are these. Zero rows with some columns passes the in-place test because of the `dimensions[0] <= 1` clause, giving an empty view. Zero columns still raises the ValueError beforehand. A single row with an odd row stride is still read in place. Negative strides, sliced columns and misaligned buffers fall back to copying. Non-native byte order is still rejected, since `equiv_types` distinguishes it.

Tests should pin down several things. A C-contiguous float64 array should give identical results. The same array transposed, sliced with a step, or reversed should give the same answers as its contiguous copy. A float32 array should be accepted only when the opt-in is on, give the same results as `astype(float64)`, and raise TypeError otherwise. Mutating the array from another thread is beyond scope, but the lifetime of the held reference is worth a check under the released lock.